When the tool rewrites a file, it first builds the complete new content as one string and compares it with a copy of the original bytes kept in memory. Only then does it hand that string to the atomic writer. It also keeps the original bytes around even when no diff is asked for. Both whole copies of large files sit in memory for no reason. The wanted outcome: a plain in-place rewrite streams its output to disk piece by piece. The file's fingerprint can be computed from pieces too. The original bytes are held only when a diff needs them. Atomic-write guarantees stay unchanged.

Today PreparedWrite takes the final bytes as one std::string. It writes them with WriteAll into a temp file, then flushes, syncs and closes. FileContent::Of hashes a single string_view with QCryptographicHash::hash, so any caller that wants a digest must first build the whole buffer. On the runner side, RunFile always calls file.Bytes() and compares the result with file.originalBytes. That forces both the new content and the old content to be in memory at once, even when the result goes straight to disk.

I'll add a producer form of both. A producer is a callable that receives a sink and feeds it string_view pieces. The existing string constructor and the string_view Of become thin wrappers that pass their one buffer to the sink. That keeps the current callers working. WriteAll switches to std::string_view so each piece can be written without a copy. FileContent::Of gets an incremental version that keeps a QCryptographicHash object and a running size, and it returns the digest from result(). Keeping one code path for each means the string and streamed forms cannot drift apart.

The tricky part is failure inside the producer. Before, the only failures came from fail() on write errors. Now the caller's serializer can throw partway through. If that happens, I have to close the file, remove the temp quietly, clear temp_ and rethrow, so no half-written temp file is left behind. If the producer finishes, flush, sync and close run as before.

Elsewhere, the runner loads files with a keep-bytes choice that is Yes only when a diff is requested. It builds the whole string only for stdout or diff output, otherwise asks the module file whether it changed, and hands PreparedWrite a producer that calls file.WriteBytes. Tests should check several things. A streamed write matches the string write byte for byte. The streamed digest and size equal the single-buffer ones. A producer that throws leaves no temp file and lets the exception through.